When the launcher window opens, the Start button is the form's active control, but it does not draw its focus. The focus only shows after the user tabs around. The same happens when the settings panel is hidden and the focus moves back to Options. The first focused control should be told it has the keyboard and draw the focus from the start.

In TCustomForm::SetFocusedControl, a call returns early when the control passed in equals activeControl_, and only a call that gets past that check sends CM_EXIT to the old control. A control becomes active before its window really has the focus, for example when it is picked as the first control while the form is set up. So when the focus actually arrives, SetFocusedControl sees the same pointer in activeControl_ and returns. The control never hears it has the keyboard, and nothing is drawn. I keep a second pointer, enteredControl_, for the control last sent CM_ENTER. The early return and the CM_EXIT target use it instead of activeControl_, and both fields are set together. That is better than clearing activeControl_ when a control is chosen early, because callers of ActiveControl() still expect that value. Notification must also clear enteredControl_ on opRemove, so that a freed control does not get CM_EXIT.

The form test should check that btnStart->HasFocus() is true right after the form opens. It should also check that after SettingsPanel is hidden, btnOptions has the focus and cbAA no longer does. The X-driven keyboard test should check that the Start button's pixels at the first still frame match those later, when the focus clearly shows.